The print preview window opens at a fixed 900 by 760 regardless of the screen. On smaller screens, or once the toolbar buttons carry captions under their icons, the window can be narrower than its toolbar. Commands such as Print, Save, Close or Next page then slip behind the overflow mark. Fitting to width also leaves the page slightly too wide, because the scroll bar that appears afterwards covers part of it. The preview should open tall, wide enough to read the page, and centred. Every toolbar command should stay visible, and fit-to-width should be correct on first opening.

The constructor lays out the toolbar and the scroll area, calls resize(900, 760) and then refresh(). Nothing keeps the dialog at least as wide as the toolbar, so narrowing it pushes actions into the extension menu. fitWidth() computes the available width from the viewport width minus the gaps. At construction or first show the page is not yet zoomed, so the vertical scroll bar is often hidden. Once the page is scaled to full width it becomes taller than the view and the bar appears, which narrows the viewport and makes the fitted zoom slightly too large.

I plan to set a minimum width from the toolbar's size hint in the constructor. I then want to override showEvent and, on the first show only (tracked by an m_placed flag), polish the toolbar and raise the minimum to its hint plus a small margin. Captions under icons change the hint after polishing, so the value computed in the constructor is probably too small. In the same first pass I place the window on the available geometry of its screen, falling back to the primary screen. The height is 19/20 of the available height. The width is three quarters of the available width, but never below the minimum and never above the screen, and the window is centred with QStyle::alignedRect. After the base showEvent I activate the layout so the viewport has its real width, then reapply whichever fit mode is current. In fitWidth I subtract PM_ScrollBarExtent whenever the vertical bar is not yet visible, since at full width it will be. That way the first fit and a later one give the same zoom.

The header needs the override and the flag. A test should open a long report and read the zoom after the window is exposed. Triggering actFitWidth should leave the zoom unchanged, and it should be above 0.5. The Print, Save, Close and Next buttons on tlbPreview should all be visible.